The end-to-end panel tests only cover two roomy screens, 1600 x 1000 and 1920 x 1080. On those, no panel may touch the main window. Laptop-sized screens such as 1280 x 800 and 1366 x 768 are not covered at all, and there the panels cannot all sit beside the frame.

Several things a user meets are also untested. The frame may jump around during start-up. Leaving a mode should give the frame back its own place, including a size or position the user chose. Maximising the frame and then restoring it should not break the layout.

These regressions are visible to users and should be caught on every screen size.

Today the file builds into one binary per screen size. Which volume it starts with follows from the width: 1600 starts in colour, anything else in grey. `expectLayout` demands that no panel intersects the main window's frame rectangle and that the frame is at least 800 wide. The window-level check looks only at the central widget and the panels shown before it opened. Nothing watches where the frame itself goes during start-up, after a mode is left, or when the user moves, resizes or maximises it.

For the small screens I want four binaries in all. Colour versus grey has to become a separate build define, `KESTRIN_START_COLOUR`, defaulting to colour. A `kRoomy` flag for widths of at least 1600 then says whether panels must stay clear of the whole frame. On a small screen that rule cannot hold. The weaker rule I can pin down is that no panel covers the title bar, menus or tool bar. I'll compute that strip as `barsOf`: from the frame's top down to the bottom of the tool bar named "Standard", falling back to the client top if the tool bar is missing. The minimum-width check should follow the application's own `kMainFrameMinWidth`. I'll allow 12 pixels of slack, because the decorations the program assumes may be a little wider than openbox's. The window-level check can then simply reuse `expectLayout`, so it gets the same roomy versus small rule.

For start-up stability I'll record the frame's client rectangle from its first expose, and then on every Move or Resize that changes it until start-up ends. A grey start must show exactly one rectangle. A colour start may show two, because the colour volume's answer grows the rendering panel and may move the frame once. The last rectangle must equal the frame's current geometry.

The new cases need to drive the window manager the way a pager or a user's drag would. I'll add `moveResize` and `setMaximised` to `X11Session`, sending the EWMH client messages to the root window. Going through the window manager matters here; calling Qt's `setGeometry` would bypass the very path I want to test. Entering a mode and filling the mask get pulled out of `walkTheModes` into helpers, so the new cases can share them. I also need `frameSettles`, which polls until the client rectangle has held still for eight 50 ms samples and, when given a target, equals it. Geometry arrives asynchronously from the window manager, so a single fixed wait would be flaky.

The leave-a-mode case settles in mode 0 to get the frame's home rectangle. It then enters modes 3, 6 and 10 in turn, checks the layout in each, and expects the frame back at home after returning to mode 0.

Next it widens the frame by 120 pixels, on whichever side the client area allows, and expects the application's `homeGeometry()` to adopt the new size. The rectangle mode 0 shows should then survive a round trip through mode 6.

After that it pushes the frame against the right edge, but only if the panel column plus `kPanelColumnGap` fits on its left. If not, it prints a note and skips that part. When it does run, the panels must sit left of the frame, and a later mode switch must leave the frame where the user put it.

The case finishes by restoring home so later cases start clean.

Maximising must keep every panel on screen, off the bars and apart from each other. Restoring must bring back the old client rectangle. The panels should return within two pixels, since a panel's first decorations are guessed.

One more fix: after mode 11's Finish, the pending answerer should be deleted, so it cannot answer questions raised by a later step.